The helpers for reserving a download name and picking the next hop of a download redirect still report failure in old shapes. One takes an optional `std::string*` to fill with an error and returns an optional path. The other returns a variant that callers probe with `is_refusal` and `std::get`. Most of the code already returns `Result`, where a failure carries its message with it. The download tests should use that same shape so failures print their reason and refusals read the same way everywhere.

Right now the download tests call `reserve_download(dir, name, &error)` or pass `nullptr` for the error. They check the returned optional, and one of them streams `error` into the assertion message so a failure shows why. For redirects, `next_download_hop` returns a two-alternative variant. The test checks it with `is_refusal(hop)` and then pulls either `std::get<0>` (the next target) or `std::get<1>` (the refusal text) to compare with the expected string. This is two error conventions in one file, and neither matches `Result`, which atomic file writes, `running_program_path`, `cmd_create_shortcut`, `build_tray` and `setup` now return.

The fix is to have both download helpers return `Result`: a `Result` of a path for the reservation and a `Result<std::string>` for the hop. Then the tests can use the shared `Succeeded` check from `support/status_check.h`, the same helper the atomic-file and shortcut tests use. I prefer this to keeping the out-parameter and adding an overload. Two entry points would leave callers free to ignore the error. Keeping the variant with a nicer predicate would still leave the download code unlike its neighbours. With `Result`, the message travels with the failure, so no test has to declare an `error` string it might forget to print.

On the test side, `ASSERT_TRUE(path) << error` becomes `ASSERT_TRUE(Succeeded(path))`, and I am counting on it to report the error message itself. Dereferencing with `*path` stays as it is. The second reservation in the "never touched" test, the one that should yield "report (3).pdf", still dereferences directly, as it did before. For the failing case, reserving under a path that is a plain file, I assert `!refused.ok()` with ASSERT rather than EXPECT before reading `refused.error().message()`. That way a wrongly successful result never reaches `error()`. I still require the message to be non-empty.

In the hop table, "refused" becomes `!hop.ok()`. The compared value is `*hop` on success and `hop.error().message()` on refusal. So the refusal wording in the case table must stay exactly as before, and the helper has to put the same text into its error. That is the main thing to check when I change `next_download_hop`.

Beyond this file, every production caller of these two helpers probably has to move to the new return type. That includes whatever hands the hop to the download handler and whatever uses the reserved path, and each of them still needs a look. `is_refusal` may become unused and could go, once I confirm nothing else calls it. The tests should keep pinning down the behaviour that matters: existing files and symlink targets are left alone, the reserved name exists at once, a missing folder is created, a file in its place gives a failure with a reason, and each redirect case gives the same target or refusal text as before.